The write path against the MySQL server has no end-to-end check that values of every kind come back intact when another connection reads them. Text outside code page 1252 (accents, the euro sign, Greek, CJK, characters beyond the BMP), binaries holding every byte value, Unicode and binary memos set through the data access, doubles, and NULLs could each be silently mangled on add or modify. I want a test proving that an add, a modify to all-NULL, and a later write restoring text are each stored exactly as given. Otherwise encoding or NULL regressions in user data go unnoticed.

The write-server tests so far cover adds, modifies and what other browses hear, but only with plain values. Nothing stops a column from going through a narrow code page on its way to the server, a binary from being cut at a zero byte, or a memo NULL from being sent as an empty string. I want one test that covers all of these kinds in a single table and checks the stored bytes from a separate reading connection, not through the same data access that wrote them.

The table is created through Admin with utf8mb4, so that a character outside the BMP such as U+1F600 can be stored at all. Its columns are an INT primary key, a VARCHAR(40), a VARBINARY(256), a DOUBLE, a LONGTEXT and a LONGBLOB, and every column except the key is nullable. On the description side I declare them with Both as NA_IT_I4, NA_IT_UNICODE, NA_IT_BINAIRE, NA_IT_R8, NA_IT_MEMOUNICODE and NA_IT_MEMOBINAIRE. One detail needs a comment: a binary item's size counts its two-byte length, so the binary item is sized 258 for a 256-byte column. Without that comment the mismatch looks like a typo.

For the values I build the text from é, €, Ω, 中 and the emoji, because é and € are within cp1252 while Ω, 中 and the emoji leave it, and the emoji also leaves the BMP. AllBytes provides the binary, so the 0x00 and high bytes are tested. I pass the binary in through a TQTYPE_BIN CAny. The memos are set with bSetBLOB at index 0 for the text and index 1 for the binary. The wide memo's length is given in bytes, as character count times sizeof(wchar_t). To read back I compare HEX() of each column, joined with CONCAT_WS and wrapped in IFNULL so that a NULL shows as the word NULL. The double is the exception: I compare it as -2.5 directly. Comparing hex of UTF-8 detects any transcoding error, and a plain string comparison might not.

The second half covers NULLs and changing a row back. I set t, b and d to NULL with SetNull. Memos have no column setter, so I null them with bSetBLOB and a CAny whose null flag is set. After bHModifie, every column except the key must read NULL. Then I set only the text again and call bHEcrit. That has to write the text while the other columns stay NULL. In particular, the memo state left from the earlier NULL must not come back as an empty value or as the old memo content.

Helpers such as HexaOf, UTF8Of, AllBytes, First, SetNull and kNoLock probably already exist in this file or in its fixture, but I still need to check each one, along with the exact signatures of bSetBLOB and bSetValue. At the end I call DropStatements so that prepared statements do not outlive the connection. The test goes in its own anonymous namespace after the existing tests.

What the test pins down: after an add, every kind of value reads back byte-for-byte from another connection. A modify to NULL gives true NULLs for plain columns and for memos. A following write changes only what was set and leaves the other columns NULL.